The code mixes British "colour" and American "color". The API already says setColor, getColor and getNativeColor, but comments, test names and some identifiers spell it "colour". One spelling is wanted across the codebase, the American one, so names stay consistent and searches find everything.

This header declares the 2-byte drawing context. Its methods are already setColor and getNativeColor, but three comments still say "colour": the class description ("Colour drawing works on the 5-, 6- and 5-bit fields") and the notes on setColor and getNativeColor about the RGB565 form. Only those comments change here; the declarations and their behaviour stay the same. Mixing spellings makes grepping for "color" miss these places, and it invites new identifiers in either style.

The same sweep reaches further. There is the Graphics32 header and the JPEG decoder comment. There are the layout picture's Colour struct and kLayerColours. There are test names like SetColorComputesTheNativeColour and the closeColour helper. And pixel16::fromColour probably needs renaming to fromColor at its definition and at every caller, which I still need to check. I'll rename rather than add aliases, so no second spelling survives. No new behaviour needs a test. The existing tests should compile under the new names and pass unchanged, and a final grep for "colour" should come up empty apart from deliberate text.